After Alt+click selects a fraction bar or an accent, pressing Shift with a movement key builds a selection that the editor cannot handle. One known case is a selection running from the root's start to the sub-object, which makes Backspace tear the tree. Shift+Left/Right/Up/Down/Home/End from a selected sub-object should extend from a sensible place in the row. The result must be a selection that Backspace, typing, double-click and face changes all act on cleanly and that undo fully reverses.

Today `caction_movement::execute` extends a selection by treating `caret_after` as a position in the caret's row. When `caret_after` is a selected sub-object, such as a fraction bar or an accent, it is not a child of that row. The anchor and the new selection end therefore mix a sub-object with ordinary row positions, and later edits act on an incoherent range. A fraction bar or accent has no slot in its owner's row. The cleanest rule is to behave as if the owner itself had been clicked. When extending from a sub-object, I end the selection, move the caret off the sub-object to just after its owner, and reset `anchor_box`/`anchor_node` there. Then the normal extension runs. I prefer this to special-casing every movement direction, and it matches how `select_word` should find its run: from the row the owner stands in. So `select_word` also needs to step off the sub-object first, because double-click after such a selection hits the same problem.

To catch this class of bug, the test helper `position_fault` should check the invariant directly. A selected sub-object must be the whole selection, and its owner must sit in the caret's box. The test should cross a fraction bar and an accent with all six shifted movements and four follow-up actions. After each combination it checks for no position fault and no '!' marker in the tree, and that undoing everything restores the original content.